The ISP write-and-verify benchmark runs only at the default 3 MHz crystal, the slowest the chips allow. Many boards use a faster crystal, such as 12 MHz. At that speed the SCK period shrinks, and the per-bit cost may come down to the port-access time instead. The benchmark never shows how close the simulated programming gets to its floor in that regime. I want the benchmark to also cover a common 12 MHz crystal for the AT89S52 in page mode and the AT89S8252. Each result's label should say which crystal speed it ran at.

Right now one constant, kCrystalHz, set to 3'000'000, drives everything crystal-related. BitS uses it to size the SCK period, as 2 * phaseClocks / kCrystalHz, and compares that with the port-access time. The AT89S52 cases use it in their write-cycle figure, 64.0 / kCrystalHz + 400e-6. The ISP simulation gets it through isp.crystalHz, and the programmer gets it through CableUse. Every row of kCases therefore runs at one speed. With that shared constant there is no way to add a faster case.

The crystal frequency has to become a property of each case. I add a crystalHz field to ChipFacts right after the device. BitS then divides by f.crystalHz, and the setup passes f.crystalHz to both isp.crystalHz and CableUse, so the simulated chip and the programmer agree on the clock. One alternative is to make the benchmark take the frequency as a benchmark argument and multiply it against every case. I prefer to list the chosen combinations in kCases. The floor's write-time term depends on the frequency, and it reads better written out per row as 64.0 / kCommon + 400e-6 than recomputed. It also keeps the benchmark indexing over kCases as it does now. I split the old constant into kSlowest, still 3 MHz and still documented as the default, and kCommon at 12 MHz.

For the new rows I pick AT89S52 in page mode and AT89S8252 in byte mode at 12 MHz. I keep the same phaseClocks, erase times and write times as their 3 MHz rows, changing only the frequency-dependent write term for the AT89S52. I leave out AT89S52 byte mode at 12 MHz to keep the run short. The page-mode row already shows how the AT89S52 behaves when SCK is fast.

The interesting edge is where the floor changes regime. At 12 MHz with 8 phase clocks, the SCK term 2 * 8 / 12e6 is about 1.3 µs. That is below the 2 or 3 µs of port accesses, so BitS should pick the access time. At 24 phase clocks the SCK term is 4 µs, so the AT89S8252 still stays SCK-bound. I can't see whether the simulation or the programmer treats 12 MHz any differently, for example by clamping the SCK rate. I need to check that the programmer's timing code honours the CableUse frequency. If it doesn't, the ratio would be misleading.

The labels now need to tell the runs apart. Otherwise two AT89S52 page-mode results would look identical. I append the frequency in MHz to the label, computed as crystalHz / 1'000'000. That division is exact for both values. The mode string gains a trailing space so the label reads like "page mode 12 MHz". The header comment should also say that the benchmark runs at the default 3 MHz and at a common 12 MHz. As checks, the 3 MHz rows should report the same ratios as before. The 12 MHz AT89S52 floor should come out access-bound, and each row should complete a verified write.